Running `shopgen terminal` against a shop database that does not exist, or against an empty file with no tables, goes wrong today. Opening a missing SQLite file quietly creates it as an empty database. A failed run can leave a half-written terminal folder behind, and its error message is cryptic. A terminal should be written completely or not at all. Bad arguments and bad databases should fail with a clear reason and leave nothing new on disk. Only shopgen, when asked to generate a shop, should create a database, and it should say that it is doing so. Regenerating a terminal into a folder that already holds the shop must keep the shop.

Today the terminal writer reads the tax rates from ALIQIMPFIS in the middle of writing the Cadastros files. `gravaCadastros` calls `taxas(o.db)` itself. If that query fails, the exception comes after other files may already be written into the target directory, and the message is only "ALIQIMPFIS: " followed by the connection's last error text. Underneath that, the SQLite connection opens whatever path it is given. A missing file therefore turns into a fresh empty database, and the real cause then shows up as "no such table". The user gets a stray `nao.db` plus a partial terminal.

I want two guarantees. First, a connection opens only an existing SQLite file, with ":memory:" and "file:" URIs left to SQLite; the shared Connection code gets a check for that, so every tool benefits. Second, the terminal is built whole in a temporary directory and then moved into place. If there is no target yet, one `std::rename` of the whole folder does it. If the target exists, each file is renamed over its counterpart and folders are created as needed, so a shop database sitting beside the files survives. Failing moves report the two paths and strerror. I am not choosing to delete and recreate the target, because that would destroy the shop. I am also not copying, because the whole point is that each file is either old or new. The rates should be read once, before anything is built, and passed into `gravaCadastros`. The error message should then name the table and give the query's own trimmed error: "table ALIQIMPFIS of the shop cannot be read: …".

Creating a shop is now the one place a database file is born. When shopgen makes the SQLite file it should print "creating the SQLite database <path>" on stderr. That way the user can see that this step, and only this step, creates a file. The pdvhost tests that relied on an empty database being created implicitly need an existing empty file instead, and a missing file must stay missing.

Edge cases to cover are a missing database, an empty file with no tables, an unknown profile, a missing DIR argument, and an unknown option. For these the exit codes are 1 for runtime failures and 2 for usage errors, and the target directory must gain nothing, no hidden temp files either. Help and version must still exit 0 at both the top level and for the terminal subcommand.

The test builds a temp directory holding only an empty `vazio.db`. After each failure it asserts exit code, message substring, and that the listing, hidden entries included, is exactly that one file. Then it creates the shop inside `term/Dados/loja.db` and checks the creation message. Next it writes the terminal over that folder and checks that PARAMETROSQVN.CDS appears and the shop file still exists. It finally runs --help and --version. The test should skip when the shopgen binary is not built.